Each variable tag in the config tree costs two heap allocations: one for the tag and one for the vector that holds its value. Most tags hold a single value or a short array, so loading large configs wastes memory and time. Tag values should need no allocation beyond the tag itself in the common case, with accessor behaviour unchanged.

Today the constructor of TDVVarTag sizes one of five vectors by type (ints_, floats_, bools_, strings_, contexts_), and Integer, Float, Bool, String and Context index into that vector after the bounds and type check. For small counts I want the elements to live inside the tag. A union holds four int32s, four floats or sixteen bools. A single string and a single context get their own inline members. The vectors remain for larger counts. Rather than branching in every accessor, I store data pointers (numberData_, stringData_, contextData_) and set them once in the constructor to the inline storage or to the vector's data(). The accessors then only add the index.

The union is value-initialised, which zeroes the ints. Floats and bools still get an explicit fill so the active member is clearly zero. The cutoffs come from std::size of the arrays. vtPointer shares the string path, so it is covered too. Because the pointers aim into the tag itself, a copied or moved tag would point at stale storage. I still need to confirm that TDVVarTag cannot be copied or moved, and check whether anything else reads the vectors directly. Tests should cover each type exactly at and just past its inline limit: 4 and 5 ints or floats, 16 and 17 bools, 1 and 2 strings or contexts. They should check initial zero or empty values, that writes persist through the accessor, and that out-of-range or wrong-type access still fails.